The ranking/history page builds its scrolling row list by hand: a frameless scroll area, a white-filled inner widget and a vertical layout ending in a stretch. The category, movie and article lists repeat the same setup, and the copies have already drifted apart. All of these lists should come from one shared construction so they look and behave alike.

Today RankingPage::build makes its own QScrollArea named "historyScroll". It has no frame, resizes its widget and never shows a horizontal scroll bar. The inner widget is "historyList", filled with Palette::Surface, and its vertical layout m_list has zero margins and a trailing stretch. CatePage and HomeMoviePage copy this, but they also call setSpacing(0), and the ranking page does not. ArticleList uses a clear background with the viewport fill turned off. That is how the copies drift. I am moving all of them to one shared list widget. It takes the scroll and list object names, a ground (white or clear) and a parent, and it exposes its row layout through rows(). The ranking page then uses the white ground and keeps both object names, so styling and lookups by name still work.

Some things still need a look. m_scroll is probably declared as QScrollArea* in the header, so it has to become the new type, or at least accept it. Code that inserts rows before the trailing stretch must still find that stretch at the end of rows(). I also need to check the shared widget's spacing, because the history rows may gain or lose a gap. A test should find "historyScroll" and "historyList" by name, check the white fill, and confirm that rows are added above the stretch.